Reading a PNG can make libpng request memory sized by whatever length a chunk header claims. A short, malformed file that declares a huge text, calibration or palette chunk can make the reader allocate and clear far more memory than the picture needs. The existing ancillary-chunk limit does not stop this, because libpng only warns when it is hit, and our warning handler ignores warnings. Reading should never take more than a small fixed amount of memory inside libpng, whatever lengths the file claims. A file like that should simply give a failed or ordinary result.

Today tk_png_create_read builds the read struct with png_create_read_struct, passing our Fail and Warn handlers. It limits the image side with png_set_user_limits, caps the chunk cache at 1000 and sets png_set_chunk_malloc_max to 8 MiB. That last cap does not hold. When a text, calibration or palette chunk declares a large length, libpng allocates (and clears) that length. Exceeding its chunk limit is only a warning, and Warn discards warnings. So the bytes claimed in a chunk header, not the bytes present in the file, drive the allocation.

I want two things. First, every allocation libpng makes goes through our own allocator, by switching to png_create_read_struct_2 with a malloc that refuses anything over a fixed bound and a matching free. A refused allocation becomes a libpng error, which longjmps through Fail and reaches the caller as a failure. The bound is 4 MiB, well above libpng's largest real need: a row of 16384 16-bit RGBA pixels is 128 KiB. The decoded pixel buffer comes from the caller and lies outside this bound, so large but legitimate images still work. I keep png_set_chunk_malloc_max and set it to the same value so the two limits agree. Second, a hard cap alone would turn an ordinary large comment into a failed read, and we never use ancillary chunks other than tRNS anyway. So I skip everything except IHDR, PLTE, tRNS, IDAT and IEND, unread, with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER for all chunks. The allocator needs stdlib.h.

Tests need a file that is tiny but declares an enormous chunk. The helper builds a 1×1 header followed by a chunk whose declared length is chosen freely and whose actual payload is only a few bytes. For text-like types, a test should pin down that reading ends cleanly as a result and that the declared size is never allocated. It should also confirm that ordinary PNGs still decode.